The app and the helper tool mix up two bundle locations. Under the virtual process environment, the bundle location the system reports is not the host filesystem path where the app's files are, such as the icon. Today one path serves both: the icon load, the helper tool, and the install-location check. The install check should judge the location the system sees, and file access should use the real host path. The app's parts should also stop carrying a bundle path that only repeats what the process environment already knows.

Right now `main` takes `environment.bundlePath()` into a `bundle` path. It uses that to build the AppIcon.svg path under Contents/Resources. It also passes `bundle.string()` positionally into `AppParts::bundlePath`. `AppDelegate::controller()` then hands `parts_.bundlePath` to `installProblemFor`. The helper tool's main reads the same `environment.bundlePath()` for its own `bundle`. So one value is both the system's view of where the app runs and the host directory we read files from. In the virtual environment those two differ, which is the bug.

I'll split them. File access gets a separate host-side path, which I'll call `hostBundlePath()` and which returns a filesystem path. The icon load and the helper tool use it. The `bundlePath` field leaves `AppParts`, and `controller()` asks `parts_.environment.bundlePath()` directly, so the install check follows the environment. I'll put a comment on the `environment` field saying it knows where the app runs as the system sees it. Dropping a field from a struct that is filled positionally would silently shift every later argument. So both `main` and the test fixture's `launch` switch to designated initializers, where the names catch any misordering at compile time.

For tests, `FakeEnvironment::bundlePath()` returns a hard-coded "/Applications/Lidora.app". I'll make it return a settable `bundle` member with that default, so a test can put the app somewhere else. The fixture no longer passes its own path string. A test should pin down that the install problem the controller reports tracks the environment's `bundlePath()`. Other `ProcessEnvironment` implementations probably need the new host-path accessor too, and that still needs a look.